When traits are made current without a text size (for example, only a dark style), `Font::preferredFont` should fall back to the application's content size setting, not the size looked up for an unspecified category. An unspecified category should read as the default size. Fonts then stay correct inside scoped traits that change only appearance.

Today `Font::preferredFont` takes `TraitCollection::current().preferredContentSizeCategory` as it is and passes it straight to `BodySizeTable::pointSize`. A collection built from `TraitCollection{}.withStyle(UserInterfaceStyle::dark)` carries `unspecified`, so the body size comes from whatever table slot that enum indexes. That slot is not the app's setting, and it probably isn't a meaningful size either. I could require callers to copy the category into every collection they make current. The better fix is in the font lookup: if the current category is unspecified, read `Screen::main().traitCollection()` instead. That means including the Screen header in the font source and updating the doc comment to say "else the application's setting".

The screen's own category can still be unspecified. For that, `BodySizeTable::pointSize` maps `unspecified` to `large` before indexing, so an empty setting reads as the default size. Because it reads the `large` slot, a custom table still applies. Tests should check three things: a dark-only scope keeps 28 while the app is set to the size that gives 28; a table with `large` set to 18 gives 18; and setting the app's category to unspecified still gives 18.